The feature construction code and its tests call the derived future inputs "specifications" in some places, which is vague. They should be described everywhere as "future feature terms", including the test suite name. That way the docs, comments and tests read consistently and say what the things are.

Today the header comments describe the Fourier seasonalities, custom seasonalities, event offsets and future regressors that build_future_feature_specs returns as "specifications". The same word shows up in the doc comments of future_feature_value_for_row, future_feature_value_at, PanelSeries::feature_values and feature_row. In the test file the top comment and the suite name Specifications carry the same word. "Specification" sounds like configuration rather than one derived input column, so I'm renaming the prose to "future feature terms".

I'm keeping the identifiers as they are: FutureFeatureSpec, build_future_feature_specs and the spec parameters. Renaming those would ripple through callers that I'd still need to check, and this is a wording fix. The test body stays the same, so it still pins the fixed order of sin then cos per harmonic. Only the suite name changes, to FutureFeatureTerms. Any test filters or tooling that match the old suite name probably need a look.